The routine that builds a card image from a text description is one long function. It reads the layout and length, gathers the other lines, creates the image, and then runs a long chain of verb checks, with a shared error lambda and a line counter that gets reused. It is getting hard to read and to extend with new verbs. I want it broken into clear stages that can each be understood on their own. Every description must still produce the same image, and every error must keep its exact "line N: …" message.

Today BuildCardImage works in two passes. The first pass reads every line and splits it into an Instruction. It handles "layout" (1G or 2G) and "length" on the spot, because the CardImage constructor needs both before anything can be placed. It stores every other instruction with its line number. The second pass creates the image and walks those stored lines through one if/else chain covering signature, fats, sectors-per-cluster, root-entries, sectors-per-fat, marker, file/entry, orphan/header and byte. Any instruction that matches nothing ends in "cannot read \"verb\" here". Errors go through a `fail` lambda that reads a `line_number` variable. The loop in the second pass has to reassign that variable from the stored number, which is easy to get wrong when the loop is edited.

The two-pass shape is real and has to stay, so I am keeping it and giving it names. The reading pass becomes a function that returns a small struct holding the layout, the length and the numbered instructions, or nullopt with the error already set. The applying pass is split by kind of work. The first part handles file and entry, which add a directory entry and, for "file", place the data at the cluster's offset. The second handles orphan and header, which place a file or a header alone at a raw offset. The third handles the plain settings and returns false when it does not recognise the instruction. A small dispatcher picks one of the three by verb. The file/entry and orphan/header parts return a reason string, empty on success, so line numbers are added in a single place in BuildCardImage. The shared lambda goes away, and with it the reassigned counter. Splitting only the second pass would be less work, but the first pass's inline error handling would then keep its own lambda, and that is what I want to be rid of.

The main risk is behaviour drift, so I am checking the edge cases against the old chain. A "file" or "entry" line with no name or no cluster= used to fall through to the final else. It must still say "cannot read". Only once both are present do "file needs body=N" and "entry needs size=N" apply. The same holds for orphan/header when the offset or body= is missing. The verbs are all distinct, so dispatching on the verb first cannot send anything to a different branch than the old chain did. The default seed must still be the instruction's own line number. A layout or length given twice must still take the last value, since each occurrence simply overwrites the previous one. An unknown layout word must still stop at its own line. Blank lines must still be skipped without being stored, and they must still count toward the line numbers.

A few small mechanical points. Instructions can now be moved into the stored vector instead of copied, which needs `<utility>`. The image can be an ordinary CardImage in the new top-level function rather than an optional that is filled in later, and returning it still converts to the optional result. The message texts stay byte for byte the same.

Nothing outside this function should need to change, because the public signature stays the same. The callers probably include the test harnesses and the bench now being moved onto shared test support, but it is worth a quick search to confirm no one depends on the internals.

For tests, I want a fixed set of descriptions covering every verb, run through the builder, with the resulting images checked as unchanged. I also want one case per error path asserting the full "line N: …" text: a bad layout, a negative length, file without body, entry without size, file without cluster, orphan without body, and an unknown verb. At least one of those errors should come after blank lines and after a late "length" line, so the line numbering is checked.